The tab control places each control on a tab at its design position, but it knows nothing about the design's tab indexes. The main window has to track them itself, work out the Tab-key order, and decide which control gets the focus when the user switches tabs. That ties the form-building code to the main window. The tab control should take care of both itself. Tab should move through a tab's controls in design order, and switching tabs should enable only the shown tab's controls and focus the right one.

Today `TabControl::addControl` takes the tab, the control and its twip rectangle, and records a `Placement` of control, tab and visibility. Hidden tabs' controls are shifted left by `hiddenTabShift`. The tab index is known only to the main window, through its own `addControl` overload, `applyTabOrder` and `FocusCurrentTab(TabControl*)`. So the main window has to hold onto every control and its index. That blocks moving the form building into a separate piece. The fix is to pass the index into `addControl`, keep it in `Placement`, and give the tab control public `applyTabOrder` and `FocusCurrentTab`. I prefer this to handing the main window a query API on placements, because the tab control already owns the list and the hidden-tab geometry.

For the Tab order I collect only placements whose focus policy isn't `Qt::NoFocus`. I `std::stable_sort` them by tab index, so equal indexes keep placement order, and chain `setTabOrder` over neighbours. `FocusCurrentTab` uses `TwipGeometry::rect(control).left() < hiddenLeftLimit` to tell whether a control sits on a hidden tab. Such controls are disabled and the rest enabled. Among the enabled ones, the lowest tab index seen so far, starting from 99999, decides the focus. A label or a control not visible to the window still lowers that mark but is never given the focus. Because placement order isn't index order, `setFocus` may be called more than once, with the last call on a lower index winning.

The main window's callers still need a look. They have to pass the index, call `applyTabOrder` once everything is placed, and call `FocusCurrentTab` on tab clicks. Tests should pin down several things. Tab order should follow indexes rather than insertion order, with ties kept in insertion order. `NoFocus` controls should be left out of the chain. Only the shown tab's controls should be enabled. The lowest-index focusable, visible control should get the focus, and a lower-index label should still count toward the lowest index.